The reading benchmark seeds its data (rooms, tenants, tenancies and one prior month of meter bills) with one prepared insert per row. That makes seeding with many rooms slow, so fixture setup takes up time that should go to the code being measured. It also means the fixture loads data differently from the billing code, which now writes its rows in batches. I want the fixture to write the same rows and values, in the same single transaction, but loaded the way production now loads them, so large benchmarks start quickly.

FillReadingData takes a QSqlQuery on the default connection and opens a transaction with a plain BEGIN. It then runs four prepare-and-loop passes. The first writes room rows into baseinfo with flag 4, the second writes tenant rows into baseinfo with flag 2, the third writes client_into tenancies, and the fourth writes cb bills for month 202602. Each pass binds only the varying columns and executes once per room. The constant columns sit as literals inside the SQL text: the 1500, 3.5 and '2026-03-15' of the room rows, and '2025-01-15' and the 2 on tenancies. After the loops it seeds maxvalue for cb at 10000 and commits. With N rooms that is 4N statement executions, which is the cost I want gone.

The billing side now uses a multi-row insert helper, platform::data::BatchInsert. The staging of due rooms in plcb and the bill posting in PostBillRows both go through it. The simplest fix that also brings the fixture in line is to use that same helper here instead of hand-building a multi-row VALUES string. Hand-building would duplicate chunking and placeholder logic the helper already owns. The helper takes a connection, a table name and a column list, then add() per row and finish(). So the constant columns can no longer live in the SQL text. They become bound values in every row. That is fine as long as the stored values are the same: integers stay integers, 3.5, 1.2 and 2.5 bind as doubles, and the dates and '一处' and '138' bind as strings. That should give the same stored values the literals did, but it is worth a check against the schema.

I will take the connection once with QSqlDatabase::database() and hand that same handle to both the query and every helper. That way the batched writes go through the same connection as the BEGIN and COMMIT, and they stay inside one transaction. The helpers live in an inner block that closes before the maxvalue insert and COMMIT, so their queries are gone by the time the transaction ends. For the long column lists I will split a comma-separated string on ", ". That keeps them readable and in the same order as the old SQL, which matters because add() is positional. The tenant list is short enough to spell out.

Here the other callers pass a chunk size and a failure callback, but this fixture does not. I still need to check that the helper has defaults for those, and what it does on error when no callback is given. Silently dropping rows would corrupt a benchmark. I also need to confirm that finish() with no rows is harmless, since rooms may be 0. The types array and the r % 3 and r % 29 arithmetic move unchanged into the tenancy rows.

Nothing else in the fixture should change. The maxvalue row for cb stays at 10000, which matters because bill ids are now handed out in blocks starting after that stored maximum. So seeded cb ids 1..N must stay below it.

A test should seed a small room count and check several things. Each table should have N rows, tenants should be 20000+r, tenancy fw_code should be "A#r", jzlx should cycle through the three types, and jfdate should be r % 29. Every cb row should have thismonth 202602 and the fixed meter values. Seeding with zero rooms should succeed. Then the staging benchmark over this data should produce the same staged rows as before.